Hashing a Unix domain socket in a tree fails today with ENXIO, and each socket ends up listed as a per-file error. A socket holds no readable content, just as a named pipe without a writer. It should hash as an empty file, whether reached directly or through a symbolic link.

Right now open_for_hashing and open_below_for_hashing open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, and for a socket the kernel refuses with ENXIO. That error goes straight back to the caller, so the test expects ENXIO for the socket, and the parallel runner reports ENXIO for that entry. A writerless FIFO already reads as empty, and a socket is no different in content, so the error is just noise. ENXIO alone is not proof of a socket, though, since other special files can give it too. So on ENXIO I open the same entry again with O_PATH, fstat it, and only when S_ISSOCK holds do I return the read end of a fresh pipe2(O_CLOEXEC) whose write end I close at once, with size set to 0. Any other ENXIO stays ENXIO.

I route this through a small helper taking the O_PATH opener as a callable, so the by-path and below-root variants share it. The test should check the socket directly and through a symlink: a return of 0, size 0 (it starts at 99), an empty read, and FD_CLOEXEC set. The runner test's expectation for the socket entry also needs updating to empty rows with no error.